The program's rules for how long a silent wait may last before it is given up are scattered. The child-start limit lives in the process launch header. The folder-look limit is a private constant in the queue. Each watcher tracks silence with its own ad-hoc timestamps. These rules should live in one place so that they are stated once, kept consistent, and easy to find.

The header defines kStartAnswerLimit, 5000 ms, at the top of its namespace ahead of OutputMode and ProcessLaunch, and start_limit defaults to it. await_start tracks silence by hand. It keeps a silent_since time and a work snapshot, and resets the clock whenever start_work changes. SilentRunWatch does the same job with heard_at, a heard counter and a listening flag. The queue defines its own kFolderLookLimit. These are the same idea written three times.

I will move them into a shared runtime header, silence.h. It will hold the start limit, a StartSilence that is fed each look at the work, an OutputSilence for run output, and the folder-pass patience. This header will include silence.h, so start_limit keeps the same default name. Its comment will point at StartSilence. The callers, await_start, SilentRunWatch and the queue, switch to the shared types. Rules that live in the launch header or in private constants would keep drifting apart.

Tests should pin down the following behaviour. In StartSilence, the silence restarts only when the work changes, so slow calls that still answer never run out the clock. In OutputSilence, due() should point at heard-at plus the limit while listening, and at now plus the limit otherwise. reached() should hold only while listening and only after the full limit has passed.